When the disk library is looked up by name, a case-insensitive match currently resolves to the first library in the instance's list. So when several libraries differ only in letter case, the lookup quietly takes whichever comes first. It should prefer the library spelled exactly as asked. Failing that, it should accept a case-only match only when exactly one library qualifies. Otherwise the wrong library can be picked silently.

Today the lookup that answers to a name treats A-Z and a-z as equal. The name is the library's alias, or its name when the alias is empty. It returns the first disk library in the instance's list that matches that way. If an instance holds two libraries whose names differ only in case, the exact spelling the caller gave is ignored and list order decides. I want an exact-spelling match to win outright. A case-insensitive match should count only as a fallback, and only when exactly one library differs by case alone. Otherwise the lookup returns null, since returning the first of several would hide an ambiguity. I keep the function's contract the same apart from that and update the header comment to say it.

The implementation in platform/mac/ZQMACGraphIncrement.cpp needs this change on both paths. The index-based path for database-backed instances probably keys names one way. If it is case-folded, it may need to keep every candidate so it can tell exact from ambiguous. The fallback scan for libraries made or renamed in memory needs the same rule. Tests should cover these cases:
- an exact match chosen over an earlier case variant;
- a single case-only match found;
- two case-only variants with no exact spelling returning null;
- a library renamed in memory.